When logging to a file is on and NVX_LOG_DIR is not set, the log goes beside the library. But if the library's own folder cannot be determined, the code falls back to "." and writes the log into whatever the current working directory happens to be. That is an unexpected place for it. In that case there should be no log file at all, and the output should go to stderr instead. The "file next to this module" rule should also behave the same as the other places in the SDK that apply it.

Today `Configure` calls `Environment("NVX_LOG_DIR", OwnFolder().c_str())`, so the module folder is computed even when the variable is set. The path is then built as folder + "/" + `LogFileName(name)`. `OwnFolder` takes `ModulePathOf` of a static anchor, cuts at the last `PathSeparator()`, and returns "." when there is no separator. That "." is the cause. A module path without a folder quietly becomes the working directory. Elsewhere in the project the equivalent helpers take the opposite stance: the service ini lookup refuses to fall back on the working directory. Each place also does its own slicing on separators. So the rule is duplicated with different edge behaviour.

I want the log to use the shared platform helper, `FileBesideModule`, which the settings, service ini and library-loading code are moving to as well. I'll wrap the whole decision in a small `LogFilePath(name)`. It sanitises the name first. If NVX_LOG_DIR is non-empty, it joins that folder with the name. Otherwise it asks for the file beside the module holding a local static anchor. When that yields an empty path, probably because no folder is known, `Configure` skips `OpenLogFileForAppend` and uses `StderrLogger()`. That matches the existing rule that an unwritable folder or a planted link must not silence the log. I'll keep opening the file ourselves rather than letting spdlog open it, so the link refusal stays in place.

One subtle point is that an NVX_LOG_DIR set to an empty string now counts as unset. I need to check that `Environment` treated it the same way before. Tests should pin three things. NVX_LOG_DIR wins when set. The default lands beside the module. An empty beside-module path goes to stderr, not to a file in the working directory. Names with slashes, ".", ".." or nothing still map as before.